The narrow integer getters on Variant (GetInt8, GetUInt8, GetInt16, GetUInt16, GetInt32) each carry their own copy of the same conversion rule. Floating-point values are rounded to 32 bits and then cut to the width; anything else goes through the shared integer path with a hand-typed width and signedness. Five copies can drift apart, for example a wrong width or a flipped sign flag. I want these getters to follow one rule, with behaviour unchanged for every type and value.

Today each narrow getter repeats the same check. If the type is kVariantFloat or kVariantDouble it calls RoundToInt32 on GetDouble() and casts the result to its own type. Otherwise it calls IntegerValue with a literal width (1, 2 or 4) and a literal true or false for signedness. GetInt32 differs only in returning RoundToInt32 directly, which is the same as casting it to int32_t. The literals are the weak point: they are typed by hand and must match the return type, and nothing checks that.

I'll write one private member template in the .cpp, parameterised on the result type. It passes sizeof(T) and std::is_signed_v<T> to IntegerValue, so width and sign follow from the type. For that I need <type_traits>, and the header needs a declaration next to IntegerValue. The template is defined above its only callers in the same file, so it is instantiated there and needs no explicit instantiation. I could have used a macro or passed width and sign as arguments, but either one keeps a hand-typed pair that can go wrong. I'm leaving GetUInt32 and the wider getters as they are.

Behaviour must stay the same. The float path still rounds to 32 bits first and then cuts, so wrapping for 8- and 16-bit results is unchanged. A test should check every narrow getter against integers at the sign and width limits, negative values read as unsigned, and floats and doubles near .5 and out of range. Separately, a round-trip check that compares with operator== would fail on a NaN payload. That check should compare type and bytes instead.